The config parser's handling of CR LF line endings against the line-length limit is not pinned down. A CR LF file should have its carriage return count as one of the line's characters. A 100-character line followed by CR LF should fail with "Error in line 2", and a 99-character one should pass, so the limit is predictable.

StatementsAndTheirErrors is table-driven. Each row holds an input, an expected error code (ERR_LCDMI_CONFIG or 0) and the expected message text. The existing rows fix the boundary for LF files. A line of 101 'x' fails with "Error in line 2", and a line of 100 '#' is accepted. Comment lines are therefore measured against the same limit. Nothing yet says what happens when the line ends in CR LF. Since the parser treats the carriage return as a separator, it is one of the line's characters, and it should use up one slot of the limit. I could strip the CR before measuring, which the "it's only a separator" view suggests. But then the length check would disagree with how the line is actually stored and tokenized, so I am keeping it counted.

The parser itself still needs a look to confirm that it counts the CR this way. The tests should pin both sides of the boundary for CR LF input. A version line plus 100 '#' followed by CR LF must give ERR_LCDMI_CONFIG with "Error in line 2\r\n". The same input with 99 '#' must be accepted with no message. The first line is also CR LF-terminated, so line numbering must still report line 2. A short comment explaining why the CR counts keeps this from looking like an off-by-one.